The randomized damage tests in the compression decoder suite take too long and slow down every test run. The loops in BitFlipsAnywhere, BitFlipsInTableAndPayload, ChangedHeaderFields and CountsPromisingTooManyCodes run more rounds than the coverage needs. The wanted outcome is a noticeably shorter suite that still exercises the same kinds of damage (bit flips, header field changes, counts promising too many codes) from the same fixed seeds. Each test should still run enough rounds to be meaningful and should stay deterministic.

Right now BitFlipsAnywhere and BitFlipsInTableAndPayload each loop 900 rounds, ChangedHeaderFields loops 1000, and CountsPromisingTooManyCodes loops 600. Every round builds a fresh sample with CodedSample or StoredSample, damages it and decodes it, so the total cost grows linearly with the round counts. These four tests are probably the heaviest part of the suite.

I'll cut each count by about a third: 900 becomes 600, 1000 becomes 700, and 600 becomes 400. The test bodies stay as they are. I'm not changing what gets generated per round or how the sample sizes come out. That would change what each round covers and would need a closer look at the generators. Shrinking the round count keeps every case the same and simply runs fewer of them. Each TRandom is seeded with a fixed constant, so the remaining rounds are exactly the first rounds of the old sequence. Any failure a smaller run still finds will reproduce the same way. One edge case matters in BitFlipsAnywhere: it takes stored samples when Round % 4 == 3, so with 600 rounds about a quarter of the rounds still hit that path.

TDamageStats gathers results over the rounds. I need to check whether any test asserts on absolute tallies or minimum hit counts from those stats. If it does, those thresholds have to scale down along with the round counts, or the tests could start failing just because they sample less. The other damage tests in the suite probably need the same check if they are also slow.